The fixture NWS server used in tests can only misbehave from the very first matching request. Once a hostile mode is on, every request under the hostile path prefix gets the bad answer. So a test cannot have the program start cleanly against good data and then see a host that turns hostile later, after the program has fetched successfully a few times. I want an option to the fixture server that sets how many matching requests get answered normally before the hostile behaviour starts. Without the option, behaviour stays as it is now. The usage text and header comment should document the option.

Today, setHostile stores a mode and a path prefix. The handler installed by install checks only that hostileMode is non-empty and that request.path starts with hostilePrefix. If both hold, it logs the mode and hands the request to testsupport::HostileAnswer::answer. Nothing counts requests, so the first observation or alert fetch is already hostile. That rules out testing how the program copes when a source it has already trusted starts misbehaving, for example whether it keeps or discards data it cached earlier. A fixed count of usual answers per prefix is the simplest way to express "turn hostile once the program runs". It is deterministic and needs no signalling from the test, which a time delay or an external toggle such as a control endpoint or a signal would.

I plan to add a --hostile-after COUNT option. setHostile gets a third parameter, and the class gets a counter, usualLeft. The handler decrements usualLeft only for requests that already match the mode and prefix, and goes hostile once the value before the decrement is at or below zero. Because of the && short-circuit, requests outside the prefix never consume the count. That keeps the meaning simple: the first COUNT matching requests are normal. httplib serves requests on a thread pool, so usualLeft has to be std::atomic<long>. A plain long would race when concurrent fetches hit the prefix, and the post-decrement on an atomic is a single fetch_sub. After the count runs out the counter keeps going negative. At one decrement per request that never overflows in practice, and the `<= 0` test keeps every later request hostile.

For parsing I use strtol with an end pointer. Trailing junk or a negative value sends the program to usage. I keep a sentinel of -1 in main so I can tell "not given" apart from an explicit 0. The existing check already rejects --hostile-path without --hostile, and --hostile-after without --hostile should be rejected the same way, so that condition grows to cover hostileAfter >= 0. When the mode is set, I pass std::max(0L, hostileAfter). The default then stays 0 and today's behaviour is unchanged. That needs <algorithm>.

Edge cases: an empty argument gives strtol nothing to consume. end then points at the terminating '\0', so the value parses as 0 and is accepted. That is odd but harmless. An out-of-range positive value clamps to LONG_MAX, which passes the check and simply never turns hostile. Neither case is worth extra code in a test tool. The prefix default is still chosen after parsing, so the count applies to whichever prefix ends up in effect.

The usage message and header comment both need the new synopsis, split over two lines since they get long. The comment should also say that the first COUNT matching requests are answered as usual. Any script or test that launches the server with the new option probably needs its argument list checked. redirect-fifo still creates its FIFO at startup regardless of the count.

A test should start the server with a hostile mode and --hostile-after 2. It should check that the first two requests under the prefix get the normal fixture status in the "GET <target> <status>" log line and the third gets the mode name. It should also check that requests outside the prefix do not use up the count. Starting the server with --hostile-after but no --hostile, or with a negative or non-numeric COUNT, should print usage and fail.